The panic exception type and the interned attribute names are created lazily, the first time a call needs them, often while that call is already failing. If creating one fails there, it turns into a Fault or panic mid-call. These objects should be made when the module is imported, so that a failure surfaces as an import error.

Right now `panic_exception_type()` builds the type through a `OnceObject` on first use. If `PyErr_NewExceptionWithDoc` fails, it throws a `Fault`, because the pending error cannot become a call error when handling it needs this very type. The interned names `__name__`, `__all__` and `add_note` work the same way and go through `panic_on_null`. So their first use, often from `take_pending` on an error path, can fault. The fix is to create all of them up front in the module's `execute` step. If that fails, I return `take_pending()`, which fails the import with a normal error. After that, `name()`, `all()` and `add_note()` only read the stored objects, and `panic_exception_type()` simply returns whatever is stored.

The one awkward spot is `execute` itself. A failure there, before the type exists, still goes through `take_pending`. That function has to handle a null panic type, since nothing can be an instance of it yet. `raise_panic` should also try to make the type once more rather than assume it exists. I still need to check whether the ordering of module creation and `execute` has other paths that use these objects earlier. For tests, I want to pin down that importing the module makes all of them, and that making them twice is harmless.